Today the time-domain inversion reports only the rounding of its sum and the noise carried in from the transform values. It assumes the quadrature rule's own error stays below epsilon. That assumption fails when a transform grows toward the cut, as it does for a detector far from the source. In that case the reported error understates the real one. The inversion should also estimate the rule's own error and report it.

At present `InvertAt` returns a `ContourValue` that holds only `value` and `error`. The error counts the rounding of the sum and the noise `noise[k]` carried through the rule. It leaves out the truncation error, because the window's parameters are meant to hold that below epsilon. That holds only for transforms no larger along the strip of analyticity than near u = 0. A transform growing toward the cut, roughly as e^(-d Re sqrt(z/beta)), breaks the assumption, and nothing in the output shows it.

I could widen the window or choose more conservative parameters, but that costs every evaluation and still guesses. Instead I estimate the error from the rule of the even nodes, which has step 2h. The trapezoidal error falls as e^(-2 pi c/h), so E(h) is about E(2h)^2 / A, and |S_h − S_2h| gives E(2h). I take the sum of the terms' moduli as A. Growth makes the true A larger, so this is an upper estimate. I add a `rule` field that reports this part of `error`, together with the terms beyond |u| = U.

I also declare `RefinedWindow`, which keeps the same length with step h/2, so its even nodes are the original window's own nodes. That lets a caller check a window against the finer rule.

A test should invert a transform with a known inverse and a far detector. It should check that `rule` is nonzero and does not fall below the true error. The callers of `InvertAt` still need a look to see how they use the new field.